When a message that has already been parsed arrives again under a different sequence number, with its checksum recomputed so it passes, the receiver treats it as new. Depending on where that number falls, the copy is accepted a second time, or it moves the receive window forward and opens gaps that nothing real will fill. We want such a copy recognised as the same message and dropped, wherever its number lands, including the very next expected number. The window must stay where it is, and the genuine next messages must still be accepted normally.

msg_CheckOverdue decides whether a message is overdue or new from the link, its 8-bit sequence number and a signature from msg_Signature. I am judging this from the tests: the test helpers build the signature over a four-byte array with the number in front. That suggests the signature is taken over bytes that include whatever changes from one sending to the next. If that is right, a parsed message resent with a new number and a matching checksum gets a new signature. Nothing ties it to the copy already parsed, so it counts as a new arrival and can push the window's high mark. I still need to confirm this in msg_Signature itself.

The fix I want is for the signature to describe the message and not the sending of it. The bytes that differ between sendings, the checksum and the sequence number, should be left out, and the rest hashed. Then a copy hits the same entry in the receive history and is dropped before its number can move anything. Rejecting by number alone cannot work, because a forged copy under a fresh number looks exactly like the next message. Comparing whole bodies would need the history to keep bodies, which it probably does not. One edge needs a look before I commit: two real, distinct sendings whose bodies are byte-for-byte identical would now look like copies. I should check whether the protocol ever sends those, or whether something in the body always differs.

The test helpers have to model a real message so the signature sees what production sees. ArriveMessage and the signature lambda in GapIsFilledOnlyByAMessageNotParsedYetEvenLate become a five-byte layout. It has a fixed lead byte, 0x5A, then the checksum and sequence positions left at zero, then the number in the body. That keeps each real message distinct by content. A copy built by writing another checksum and number into those two positions then shares the original's signature.

The new test sends messages 0 to 5. It then offers copies of message 3 under the numbers 6, 40, 100, 200 and 250, and each must be refused. Number 6 is the interesting case, since it is exactly the next expected number. Afterwards, low stays 5, high stays 6 and given stays 0. Then the real 6 and 7 must still be accepted, with given still 0, so the window was not disturbed.